The cross-process named-event tests re-run their own binary to get a second process, and that helper process is picked out with a gtest filter for a dedicated helper test case. This puts a fake "NamedEventHelper.Role" test into every normal run, where it shows up as skipped. It also ties the spawned process to gtest argument handling. The helper should act out its hold/other role as soon as the binary starts in that mode and exit with its result. There should be no visible helper test, and normal runs should only list the real NamedEventTest cases.

Today spawn_role sets VR_NAMED_EVENT_ROLE and VR_NAMED_EVENT_NAME through ScopedEnv. It then posix_spawns /proc/self/exe with "--gtest_filter=NamedEventHelper.Role". The TEST NamedEventHelper.Role reads those variables and calls GTEST_SKIP when they are missing, so every ordinary run reports a skipped helper. When the variables are present, the test acts out a role such as "hold" and ends with std::_Exit. The parent reads that exit status, including exit_existed, and the fallthrough _Exit(3).

I want to move the role logic into a plain function in the anonymous namespace, act_role_if_asked, and call it during static initialisation through a namespace-scope const int g_role. In a normal run the variables are absent, so it returns 0 and nothing changes. In the spawned child it never returns, because every role path ends in std::_Exit, so gtest never starts. The child then needs no filter, and argv becomes just the exe path. I prefer this to keeping a test with a filter because gtest no longer has to parse or list anything in the child, and no skipped entry clutters reports. I could override main instead, but that would probably fight the shared gtest_main link, so a static initialiser stays local to this file.

The main risk is initialisation order. The role code runs before main, so whatever it calls, presumably the named-event implementation and any runtime-dir lookup, must not depend on statics in other translation units that may not be built yet. I need to check that. The child inherits VR_RUNTIME_DIR from the parent's ScopedEnv through environ, as before. NamedEventTest moves below the helper unchanged. The existing cross-process tests already cover the behaviour. A run should now show no NamedEventHelper entry, and the spawned roles should still report the same exit codes.